Deleting a row from the dataset under an open grid misbehaves. While the views are being told of the removal, they read cells from the wrong dataset rows. The grid's current-cell change is also pushed back into the dataset as if the clerk had moved. The grid should follow the dataset quietly and show the right values.

When the dataset removes a row, onRowRemoved calls beginRemoveRows. By then the dataset has already dropped the row, but rows_ still holds the old count, so the views see the old rows. Any data() they ask for in that window goes straight to dataset_->valueAt(row, c). Rows at or after the removed one are therefore off by one, and the last one points past the end. The views also move their current cell while rows go away. DBGrid::currentChanged then treats that move as a clerk's choice and moves the dataset, fighting the change the dataset just made.

I'll record removedRow_ across the beginRemoveRows call and map view rows to dataset rows through it. The removed row itself maps to -1, and I still need to check how valueAt handles that. I'll also raise an updating flag with a scoped rollback during reset, insert and remove, and DBGrid will skip its write-back while the flag is up. A test should delete a middle row and the last row with the grid open, and check both the cell values and that the dataset's current row is left alone.